The app's browser frame can show archived result pages but not live web pages. Users want to open a web address inside the frame the way the frame already shows stored pages. The frame keeps the agent it needs and the page's links and styles resolve correctly. A page that cannot be fetched should show a readable reason instead of a blank frame.

Today the server header offers API gets and posts, uploads and a command handler. Nothing in it fetches an outside page, so the frame has no route for a live address. The fetch itself belongs to the application, not the server. The application has the crawler's fetcher and can run a fetch beside any engine operation, because the fetch touches no engine state. So I give the server a pluggable fetcher callback, OnLive, stored in a member next to command_. It has the same shape as OnCommand, and "/live" stays 404 until a fetcher is set. The fetcher returns a small result struct: fetched or not, body, content type, final address, error. That carries everything the server needs to serve the page without knowing how it was fetched.

The final address matters because the page gets a <base> of that address, and the address after redirects is the right one for resolving relative links. The fetcher must report the final answer's content type and address. A test should pin both after a redirect. "/live" accepts web addresses only. Failures become a framed message page.